The cutscene films show the terrain against an empty background. The sky box sits at the far corners, and the terrain's edge ends abruptly, so the world looks cut out. Each film should instead have a season-coloured sky, ground stretching past the terrain, and distance haze that blends the edge into the horizon.

The scene class now holds the map, the camera path and the title cards. DrawWorld turns on depth testing and textures and draws the map, and nothing else. kFar is 160000, sized for the far corners of a sky box. The film looks across the whole terrain at once, so its boundary is plain to see.

I'll give TFilmScene an optional TBackdrop, built in BuildTerrain once the map exists. It takes the plan's sky and the terrain's ground texture, tiled every kGroundTileCells cells. It draws the sky dome around the eye before the terrain and a ground disc after it. The map's own ground plane is clipped away with a clip plane, so the disc stands in for it. I'd rather replace the terrain's plane than extend it, because the plane can't reach the horizon.

SetHaze sets linear fog in the horizon colour. hazeStart_ and hazeEnd_ are the sky's fractions of the terrain's width turned into world units, and the end is kept at least one unit past the start so the fog never divides by zero. The fog has to be disabled after the world is drawn, or the shades, letterbox and cards would be fogged too. The header needs the Backdrop include. A test should check that SkyColourAt gives the horizon colour at elevation 0 and the zenith colour at 90 when facing away from the sun.